In the decode pipeline, small rectangles are decoded by the receive thread itself whenever the decode threads happen to be idle. Otherwise each one is handed to a decode thread on its own. For updates made of many tiny rectangles, this means per-rectangle handoff overhead, or the receive thread spends time decoding instead of reading from the network. Small rectangles should be handled efficiently off the receive thread. The decoded pixels, reports and errors must stay exactly as they would be when decoding in order, and the configured byte limit must still be respected.

Right now `submitStaged` checks `staging_.decodingCost()` against `smallStaging_`. If the rectangle is cheap and nothing is queued, it decodes on the receive thread with the `decoder` passed in. Otherwise it wraps the rectangle in its own Job. That ties the receive thread up with decoding, and it makes a tiny rectangle pay the full cost of a handoff. Instead I'll gather small rectangles into a single job that one decode thread works through in order. A Job then holds a vector of parts. A batch is queued once its cost reaches `smallStaging_ * batchCostFactor`, before a large rectangle is queued, when the framebuffer changes, and before anything waits. Since the receive thread no longer decodes these, `submitStaged` no longer needs the decoder argument, and the caller in the update reader has to drop it.

The tricky case is the byte limit. Each batched part holds its own staged buffer, so the batch keeps bytes that only come back after it is decoded. When `grow` needs room, it has to queue the pending batch first and then wait, or it could block forever on bytes that nothing will ever free. The pool also needs more idle buffers and finer growth steps for small sizes. Otherwise a batch of many small buffers would each round up to 64 KiB and use up the limit quickly. `alone` is OR-ed across the parts, so a batch holding an in-order rectangle still runs with nothing else in progress.

In the test I keep the comparison with decoding in order when `smallStaging` is 4096. I add a case combining a 4096-byte limit, 1000-byte deliveries and a 1024 small threshold. It checks that the outcome is unchanged and that `peakHeldBytes` stays at or under 4096. This covers flushing the batch under memory pressure. The failure cases should still match the in-order errors with batching on.